When a second log is being compared, Shift-clicking in a channel strip should move the second log's marker, just as Shift-clicking the graph does. Today the strips ignore Shift and always move the first log's marker, so the two views behave differently.

Today `ClickStrip` takes only the strip index and a fraction across the window. It maps the fraction to a sample offset through `channelsView_.OffsetAt` and marks that sample on the first log. The strip click event carries no modifier keys, so Shift is lost at each step: in the widget, in the `stripclick` script line, and in `Apply`. My plan is to pass the held keys through all three. Then, when Shift is held, I'll ask `comparing_.MarkSecondAt` to mark the second log at the graph x position that matches the strip fraction, `chart::kAxisX + fraction * chart::kWindowWidth`. The strips share the graph's time axis, so reusing the graph's Shift path keeps the behaviour the same and avoids a second mapping.

If nothing is being compared, `MarkSecondAt` probably returns false. In that case I fall through to the ordinary marking, so Shift then does nothing special. Giving `held` a default of 0 keeps the existing callers working. I need a round-trip test for "stripclick 2 0.25 shift". I also want a page test where Shift at fraction 0 moves the second log's marker and leaves the first log's marked sample unchanged.